The palette scanner has no signal for a window that sits one word off a real palette's place. Such a window includes one colour of the neighbouring palette, so its colours run on smoothly across one of its ends, while the palettes of a real table usually change colour where one ends. Because nothing measures this, misplaced windows are judged the same as correctly aligned ones. The scanner should notice when a window's first or last colour nearly matches the word just beyond it within the same run of words, and weigh that in its judgement.

Today `PlaceEvidence` looks at the word just before a window only to check whether it could be a palette count (`kAfterCount`). It never compares the window's end colours with their neighbours. I want a closeness measure for two colours: the largest difference among their three 5-bit components. Zero is treated as joining nothing and returns a sentinel of 32 (`kNoJoin`), because an unused slot says nothing about continuity. With a limit of 3 (`kJoins`), the new alone evidence `kEndJoins` is set when colour 0 is within that limit of the word before, or the last colour is within it of the word after. The neighbour on each side must lie inside the window's run. Off the run it reads as 0, so it never joins. I prefer this to testing a shift by a word and rescoring, because it fits the evidence-and-weights model. The weights are then refitted rather than tuned by hand.

The same idea belongs in the kept evidence. There I add `kEndsJoin` as the raw nearer distance, `kRowEndsJoin` as the share of a row's windows that join, and `kRowHeadPointer` for a row that begins on a 4-byte boundary with a ROM pointer into the file. The row-level features let the fit see when a whole row is systematically shifted. New enum entries change the weight arrays, so `kAloneWeights` and the others need refitting. The measured example ROM figures change with them: 78 candidates with a total score of 6113, instead of 71 and 6103.

The test should pin the limit on both sides and at both ends. (1,1,1) against (4,4,4) is 3 apart and joins, while (5,5,5) is 4 apart and does not. It should cover both colour 0 against the word before and the last word against the word after. It also needs cases where the neighbour has bit 15 set, so the run ends there and nothing joins. The window's middle colours should alternate far apart, and a pointer to 08000040 makes sure the window gets judged regardless of its counts.